When a message box's detail text uses a lone carriage return as a line break, the lines run together into one, because the label does not treat CR as a break. Lone CRs should break lines just as CR LF does, so multi-line messages stay readable.

Right now prepararCaixa hands the informative text to QMessageBox::setInformativeText unchanged. Older-style texts sometimes separate lines with a bare "\r", and the label shows that as nothing, so the lines run into each other. This is easy to hit now, because the close-confirmation text is being built from the translated question plus the file path, and the translated strings may contain such breaks.

I'll normalise in this one place instead of fixing each caller, since every box goes through it. A static QRegularExpression, "\r(?!\n)", turns each bare CR into "\r\n" and leaves existing CR LF pairs alone, so they don't become doubled breaks. Lone "\n" is not touched. I copy texto before replacing, because it is a const reference. A test should check that "a\rb" displays on two lines, that "a\r\nb" stays the same, and that a trailing "\r" is handled too.